Adding or subtracting two integers always goes the general way: both operands are turned into digit text, added as strings, and the answer is built back into an atom. For the everyday case of two small whole numbers this is far more work than the arithmetic needs, and it shows up in any program that counts or steps through loops. Sums and differences of small integers should be much cheaper. The answer must be the same atom the general path gives, including how zero and negative numbers are written, and every other operand must still give exactly the same result as today.

Today plushint and dashhint call operand on each argument to get a Text. plushint then calls deciplus, and dashhint calls deciplus on the first operand and decinega of the second. Each step makes strings, even when both numbers would fit in a register. I want a short path at the top of both functions that reads each atom straight into an int64_t, does the plain + or -, and writes the answer atom itself. When either operand fails the quick read, the code falls through to the existing path unchanged.

The limit is an atom of 1 to 18 bytes. Its magnitude is then below 10^18, so a sum or difference of two such values stays well within int64_t, and I need no overflow check. The encoding needs care. A lone "0" is zero. A leading '0' followed by digits marks a negative number. Two leading zeros are not this integer form, so I reject them. For a negative number the '0' counts toward the 18 bytes. Any byte that is not a digit sends the operand the general way. The check of p[1] when the atom is just "0" relies on the byte after the content being readable, probably a terminator; I should confirm that in the atom layout. On the writing side I take the magnitude through uint64_t. I write digits from the end of a small buffer and put '0' in front of a negative result. I fill a raw atom with atomraw and memcpy and set its length, so the atom matches what the digit-string routines produce.

I could make the decimal routines faster in general instead, but the small case is common and this check is cheap. Callers such as valuplus may want the same shortcut before they classify operands, and that needs a look. Tests should pin several cases against the general path: operands of exactly 18 and 19 bytes, negative operands, results that cross zero or land on zero, and inputs like "00" or non-digit atoms, which must still go the general way.